Backups and restores are not always whole or sound. When the database runs with a write-ahead log, a backup compresses only the main database file, so recent saved changes still in the log are silently missing from it. A restored database that came back in that mode is not made ready for plain use either. Restore also accepts a backup whose database holds things this program never creates, such as a view where a table belongs or triggers, and reads it anyway. Every backup should hold every saved change, or fail with a clear message. A restore should reject databases that are not the program's own.

Today MakeBackup hands ProgramFolder::database() straight to clsHuffman::EncodeFile. That file is the whole database only in rollback-journal mode. In write-ahead-log mode, committed changes can still sit in the "-wal" file beside it, and the backup never sees them. RestoredDatabaseProblem opens the candidate with the program's key, runs checkOpenDatabase, and accepts the file if nothing is wrong. It does not change the candidate's journal mode. Before any other check, checkOpenDatabase runs PRAGMA integrity_check and then queries the program's tables, trusting that each name is an ordinary table with no triggers attached.

For the log, I want a small helper on a Connection. If PRAGMA journal_mode already reports something other than "wal", it returns true. Otherwise it sets journal_mode = DELETE and returns true only if the engine answers "delete". Changing the mode writes the log into the file and leaves the file self-contained. I could run a checkpoint alone, but that leaves the file marked as WAL. I could back up the log as well, but the backup format is one compressed file. Before encoding, MakeBackup calls this on the program's shared DbConnection() when it is open. Otherwise it opens its own Connection with DatabaseKey(). If main.mdb does not exist, it returns true and lets the coder report the missing file as it does now. A DbError, or the engine keeping the log, gives one error: "The database was not backed up: its latest changes could not be written into the database file first." Then it returns without writing anything, so an earlier backup from the same day stays. Restore calls the same helper on the candidate after checkOpenDatabase passes. On failure it says the database in the backup file could not be made ready for use.

For the schema, checkOpenDatabase first calls a check that the file holds only the program's own schema, before integrity_check or any other read. On failure it returns the same text as a database that will not open with the key. I pull that text into one constant, kForeignDatabase, so the two cases cannot drift apart. The check lives in a header of its own; its exact rules still need care there. A table's stored text might carry extra statements, and the table-copy code probably needs matching care when it reads a session table's definition.

Edge cases: another open reader stops the mode change, so the engine answers "wal" and no backup is written. A DbError thrown by the helper inside the restore's try still reads as a damaged database. A database that is already in delete mode passes untouched.

Tests should cover four things. First, a backup made in WAL mode holds a session added only to the log, and both the live database and the decoded copy report "delete". Second, a backup attempted while a second connection is open shows exactly the critical message and leaves no backup file. Third, a restore through the window of a backup whose sqlite_master text has statements appended after a table runs none of them. Fourth, views and triggers are refused with the foreign-database text.